Saving today only yields Octave's uncompressed `save -v6` layout. `save -v7` should give a file whose variables are stored as compressed elements, and `save -z` should give the whole file gzipped. That way saved files come out smaller, as Octave's own do, and both this reader and Octave load them back unchanged.

Right now mat_write only produces the plain level 5 layout: little-endian, uncompressed, laid out byte for byte as Octave's save -v6. mat_read already takes compressed elements, so the v7 form reads back without new reading code. The header comment says mat_read takes level 4 and level 5 files; I still need to check that it also takes a gzipped file, since save -z writes one. I'll keep the writer as it is and add a post-pass, mat_compress(path, gzip), applied to the file save has just written. For gzip, the whole byte stream goes through z_deflate with the gzip wrapper. Otherwise, if is_mat5 holds, the 128-byte header is copied unchanged, and each top-level element, tag included, becomes a zlib stream behind a mi_compressed tag, unpadded.

Doing this as a pass over finished bytes keeps the hand-written layout in one place. A level 4 file is left alone in the v7 case. The file-functions side needs a compress_saved hook that save can call. The test should check four things: the compressed file is smaller than the plain one, the gzip magic bytes are present, the v7 header matches the plain file's and byte 128 is type 15, and both mat_read and Octave read the same variables as from the plain file.